A stored order can be opened only to be signed: View in PDF, draw a signature, tap Done. If a product is added from the catalogue before the person taps Back and Save, the store closes the order screen, and the PDF goes with it. The drawn signature is lost without any question. A sign-out or a window close over that PDF also does not ask about the signature, because the order was never edited. The order screen should stay, with its PDF, until the signature is saved or dropped, and the added product should open in a new order afterwards. Leaving should ask about an unsaved signature.

Today hasUnsavedWork only reports true for m_isOrderChanged, a new order with items, or lines changed off screen for a stored order in edit. A signature drawn on the PDF goes straight into m_quoteOrder->signature. For a stored order that is not in edit, none of those checks sees it. The PDF screen's Back asks "Save Signature?", but nothing else does. popSelfView is inline and always calls popSelf. So when the store decides the order it adds to is no longer this one, the editor and the PDF above it close, and the signature is lost unasked.

I plan to track the signature as this screen believes the row holds it, in m_signatureAsStored. It gets set in setQuoteOrder, in showOrderStored, and in viewWillAppear on returning from the PDF, because that screen's Back has already saved or dropped the signature. hasUnsavedWork then reports a difference between order.signature and m_signatureAsStored. This brings the sign-out and window-close questions along for free. Comparing against a remembered value is simpler than adding a "signature dirty" flag that the PDF screen would have to clear.

popSelfView moves out of line. For a stored order not in edit with unsaved work, it returns without popping. The new order the catalogue starts should open once this screen shows again, and that part probably needs a look in the appearing path. I also have to guard leaveWithoutSaving: it resets curQuoteOrder unconditionally. If this screen only showed an order for its signature, that would discard the catalogue's new order. It should reset only when curQuoteOrder is m_quoteOrder. I keep the stay-put condition narrow, to StateStored and not isInEdit, so orders being written still close as before.

Tests need a helper that signs on the PDF without saving, with signAndSave built on top of it. The editor test should add a product while the signature is unsaved. It should check that the PDF stays on top with the signature intact, then save on Back. It should then check the stored signature, customer and quantity, that hasUnsavedWork is false, and that a different editor opens holding SKU-10. The desk leave cases should gain signed-only runs for Save, Don't Save and Escape, and the customer should stay as stored whichever answer is given.